Checking whether a face or vertex flag string carries a given letter is written out by hand as a raw find-against-npos test in many places, and one file keeps its own private helper for it. This should become one shared check used the same way everywhere, so flag handling stays consistent and easy to read.

In augment_faces a face counts as chosen when its flags contain 'A', or when Augment is set and its sides and step match the kind. The 'A' part is tested with FaceFlags(f).find('A') != std::string::npos. The same idiom appears in the segmented OFF writer for 'B', in the edge table for 'n', in the VRML labels for 'B', in the orientation code and in centroid marking for 'C'. The model scene file has its own local has_letter. I want to move that helper into core/flag_letters.h and have every one of these sites call it, instead of keeping a copy in each file or leaving the inline find calls.

The change to behaviour should be nil. has_letter(flags, letter) is exactly find(letter) != npos, so negated uses such as the 'B' skips and the 'C' check keep their meaning. In augment_faces, option 3 still appends "B" to the chosen faces. The local has_letter in model_scene has to go, or it will clash with the shared one. A small unit test of has_letter should cover an empty string, a letter present and a letter absent, plus a check that the letters are compared case-sensitively ('n' versus 'N').